Reverb::process has grown into one long function. In order, it smooths the parameters, works out the block's coefficient and gain glides and the shimmer feed, fills the network and diffuser blocks, handles the silent fast path, runs the passes, tracks whether the state has decayed to zero, and writes the running state back. That makes it hard to read, review, or change one stage without touching the others. I want process broken into clearly named steps that are easy to follow one at a time. The audio output and the state it keeps between calls must stay exactly as they are now, sample for sample.

Right now process() does everything inline after its early checks. It runs the per-block exponential smoothing of mix, size, decay, tone, predelay and shimmer. It saves lineLen and lineGain into prevLen and prevGain, calls updateCoefficients, and decides whether lines and gains ramp. It computes the shimmer feed and starts or stops the shimmer. It fills a ReverbNetwork and a ReverbDiffuser field by field. It checks for silent input and, if the state is already zero, zero-fills the output and advances the indices without running the passes. It records the start positions, runs the kReverbPass loop, uses regionZero to track zeroRun and stateZero, and finally copies the indices, damping, LFO phases and shimmer state back. Each stage is fine on its own, but together they make one function that is hard to take in.

I'll split it along those seams: a smoothing step, a glide step that returns the block's decisions, a loader for the network, a loader for the diffuser, the quiet skip, the zero tracking, and the state store. Several locals cross stage boundaries: rampLines, rampGains, the old and new wet and dry gains, feedShimmer, inputSilent, quiet, and the start indices preStart, lineStart, shStart and apStart. These go into one small Block struct declared privately in Reverb. The alternative is threading a dozen parameters through each helper, or making them members of Reverb, and members would wrongly suggest they persist between calls. A Block built fresh each call keeps them block-local. Forward-declaring Block in the header and defining it in the source keeps the header small. The header also needs forward declarations of ReverbNetwork and ReverbDiffuser so the helper signatures can name them.

Order matters. glideBlock must copy prevLen and prevGain before updateCoefficients and must update wetGain and dryGain after reading the old values. loadNetwork reads prevLen, lineDamp and lfoPhase before storeState advances them. inputSilent and quiet must be set on the Block before skipQuiet and before the start indices are captured. The start indices are read after the skip, as they are today, so a quiet block records positions that have already moved. trackZeros must run before storeState, and it reads lineStore through the member, not through net.store, which is the same pointer. skipQuiet touches no member state, so it can be static, with lineSize passed in explicitly. The helpers are inline in the source file, so the compiler can fold them back into process.

Edge cases to keep as they are: n changing between calls still resets smoothingFactor. When the shimmer feed is zero, the quiet skip leaves the shimmer index and phase alone, and shimmerOut is still zeroed in the glide step. zeroRun still saturates at 2^40. The dampZero check still reads the damping slots from the network after the passes. The quiet path still zero-fills both channels before skipping, and the loop still runs zero iterations when quiet.

The stretch code in the other file is being split the same way, into a run-state struct with tap and load/store helpers, so the two refactors should line up. I don't expect anything else to need changes, though any other code that declares Reverb's private members probably still needs a quick look.

A test should show the output is bit-identical. It should feed the same parameter automation through the engine before and after and compare the output buffers exactly. The automation should ramp mix and size mid-stream, switch shimmer on and off, and use varying block sizes. After loud input, a long silent tail should reach stateZero and take the quiet path, with outputs of exactly zero. Input arriving after the quiet state should match the reference too, which shows the advanced indices and LFO phases were stored identically.